TextField formatting in scripted SWF content is only partly there. Today setTextFormat always changes the whole field, however many arguments it gets. A range given as (index, format) or (begin, end, format) is ignored. getTextFormat reports only size, colour and font, and it takes no range. getNewTextFormat is a copy of getTextFormat. replaceSel and replaceText do nothing. The TextFormat object carries a fixed list of properties with no real class behind it. Movies that style part of their text, inspect formats or edit text in place render and behave wrongly. I want these methods to follow the Flash Player semantics.

Right now tfSetFormat reads size, color, font, align and the three margins off the passed object and writes them straight into the field's EditText definition. It looks at a.size() only to find which argument is the format, so any begin/end indexes are dropped and the whole field changes. tfGetFormat builds a plain object holding size, color and font, with "_sans" when there is no face. The same function is registered for getNewTextFormat. textFormatCtor just copies thirteen positional arguments onto the object. Nothing answers replaceSel or replaceText.

For ranges, the per-run styles have to live in the text itself. The field already keeps text as either plain or HTML and reparses it with parseFieldText. So a ranged setTextFormat should take the field's current paragraphs, lay a patch over [from, to), and write the result back as markup with textHtml and textSet both true. To do that I first turn the TextFormat into a patch of optional values (patchOf), so only the properties that are set take effect. That one patch serves both the ranged path and the whole-field path. In the whole-field path the paragraph values and the base style go onto the EditText, as before. Leading is now honoured there too, and bold, italic, underline and kerning are now read into the patch. I considered mutating the EditText per range, but it has one style, so the markup round-trip is the only place that can hold runs. fieldMarkup and applyRangeFormat live in the shared text helpers, so htmlText can reuse the same serialisation.

getTextFormat needs one format entry per character. The break between paragraphs counts as a character and takes the style of the paragraph's last span. The reported TextFormat keeps a value only where every character in the range agrees and sets the rest to null. With no arguments it covers the whole text. With one index it covers that character, with two it covers [begin, end). A negative begin, a NaN, or an end not greater than begin returns an empty format. An HTML field with paragraphs but no characters still reports its paragraph's format. url, target, blockIndent, letterSpacing and tabStops get fixed defaults. getNewTextFormat should describe only the field's own format, built from EditText's height, color, face and paragraph values, not from the runs.

replaceSel and replaceText share one helper. It flattens HTML text to plain text first, because splicing code points into markup would break it. It then clamps the indexes, splices in the new text and puts the caret after the insertion. After that it refits the field when autoSize is not "none" and marks the engine changed. replaceText then puts the previous selection back, clamped to the new length, because it should not move the user's caret. replaceSel uses the ordered anchor/caret pair.

Elsewhere, the TextFormat class moves behind installTextFormat, with newTextFormat giving an all-null format and setTextFormatField storing a value directly. Selection needs real indexes from selAnchor/selCaret, and the text setter must clamp the selection. Both changes are in other files. Every handler now checks c->kind is EditText, because the old code would have called fieldOf on any clip.

Tests should cover these cases. setTextFormat(2, 5, {bold:true}) then getTextFormat(0, 10) should give a null bold, while getTextFormat(2, 5) gives true. A single-index setTextFormat should change just one character. A reversed or negative range should change nothing. getNewTextFormat should be unaffected by ranged formats. replaceText should keep the selection and replaceSel should move the caret after its text. An HTML field should come out as plain text after either replace.